When photo feature detection finds no feature points, it writes an empty feature cache next to the key file. That happens when the options allow zero feature points. On every later run the empty cache is read back as a valid result, and the photo is never detected again, even after the options are fixed. The stale empty result outlives the settings that caused it. An empty cache should not be taken as a result: the next source (key text, then detection) should be used instead. A detection that finds nothing should leave no cache behind and should say so in the log.

Today computeImageFeatures reads the cache first, then the key text, then detects. A cache that reads correctly but holds 0 features is returned as a result. The header comment says so outright, and the test "An empty cache is a valid result" checks for an empty list. detectPhotoFeaturesTask, with max_num_feature_points at 0 or at a sign-extended -5, writes a 13-byte cache holding nothing. So one bad option run poisons every later run for that photo. The user gets empty features and no hint of why, and the only fix is to delete cache files by hand.

I treat an empty cache as absent, the same way an unreadable cache already is. The lookup falls through to the key text or to detection, and logs INFO "The feature cache file holds no feature: <cache>". On the writing side, a detection that finds nothing returns its empty list but writes no cache. It logs WARN "No feature found in image: <photo>" and removes any older cache, because an empty file left by an earlier run would otherwise stay. I considered rejecting bad counts only at option reading, and that happens too: max_num_feature_points now has to be a whole number from 1. But a photo can truly have no features, and caches from older runs already exist, so the readers and writers must refuse empty results on their own. The header comment for computeImageFeatures has to say all this.

The tests should pin two things. First, in the source-order test, an empty cache gives way to the key text: one feature at x 6.0, plus the INFO line. Second, the no-feature test, renamed to say the lists are not cached, first plants an empty cache. For both 0 and -5 it then expects an empty list, the WARN line, and no cache file left.